Several test files each carry their own copy of the same helper: list a folder's entry names and sort them. The karvo export test spells this loop out inline. The shared test support should offer one way to get a folder's sorted names, so the copies stop drifting apart and the tests read more simply.

In AFolderTakesOneOutputPerProject I walk dir.path() / "out" with a directory_iterator, collect the filenames, sort them, and compare the result with {"one.ans", "two.ans"}. The fault and menu tests each define their own FilesIn that does exactly this. The shared test support already has the same loop, but only as TempDir::names(), which is tied to the TempDir's own path_. That covers a TempDir, not a subfolder like "out" or the InFreshFolder and SmallDisk paths. So I am turning it into a free function, test::NamesIn, that takes any folder, and using it everywhere.

While I am in those files, I am also moving the duplicated Choose helper onto StartedWindow as choose(). The order stays the same: sort after collecting, so results do not depend on how the filesystem orders entries. Callers of TempDir::names() probably need updating, so that needs a look. The expected values stay as they are. These tests pin down the same sorted name lists as before.